Commands in the main window's menus carry no icons and no hints: each shows only the caption and shortcut its caller passes. Menus and toolbars should show theme icons (Breeze where the desktop has no theme) and status hints. A menu entry that stands for a command should show the same icon and hint and say which command it stands for.

Right now MakeCommand builds a bare QAction from the caption and key its caller gives. MenuAlias creates an entry that triggers its command and follows its enabling, but it copies neither icon nor status tip, and it starts out enabled whatever the command's state is. I am making the command list (FindCommandRow) the source of caption, shortcut, hint, icon, tag, check state and visibility. Commands missing from that list keep what the caller gives. Icons resolve through a small CommandIcon helper: a name starting with ":" is a resource path, anything else is a freedesktop theme name, and an empty or null name gives an empty icon.

Theme names only resolve if QIcon knows a theme. On platforms without a desktop theme it knows none, so UseIconTheme adds the "icons" folders of the generic data locations to the search paths. It sets Breeze as the theme and fallback when either is empty or "hicolor". This has to run before any command is made, probably at startup. MenuAlias also gets a "command" property naming its command. Tests should pin the ":" versus theme branching, the alias copying icon, status tip and initial enabled state, and that the search paths gain no duplicates.